Opening a recording's file is not traced at the moment. The recorder calls fopen on its own, both to create the file and to reopen it for every 11th chunk. If that open fails at a site, a replay of the field trace still succeeds. The replay should fail where the site failed, so these opens need to go through the port's system side and have their outcome kept in the trace.

Today the recording code calls std::fopen directly: "w+b" in start_recording and "r+b" in poll_recording after each final-header rewrite. The port header lists absolute_path and seek_to_end, but no open. Because the open bypasses the port, the tracing layer never sees it. The replayer then opens its scratch file itself, so a site whose disk refused the file replays as a success. I'm adding an open to the port's system side, next to absolute_path, with the same rule that the thread's last-error value stays as it was. The win32 backend keeps the value with KeepLastError. The sim backend saves and restores errno. Recording then calls the port function instead of fopen.

The tracing port records a File event with the open's outcome, keyed by the operation for the mode. It does the same for absolute_path, which used to pass untraced. The replay port asks the trace for that outcome. On a site success it opens the real scratch file, and on a site failure it returns null. A version 1 trace has no File events, so there the replay's own open alone decides. A test should pin down that a trace with a failed "r+b" open makes poll_recording return -1 on replay. It should also check that the null and empty path arguments now reach the replayed call as null and empty.